The memory sampler opens the meminfo file once when it is created and keeps that descriptor for its whole life. If the file is missing at start-up, or later breaks or is replaced, the sampler reports nothing forever. It should recover on its own and read real figures again once the file is readable, even as a new file.

Today ProcMemInfo's constructor opens the path straight into m_fd, and the path itself is thrown away. read() returns an empty sample whenever m_fd is negative or pread yields zero or fewer bytes. Nothing ever reopens. So a failed open at construction is permanent, and a descriptor that points at a file that has since been removed or replaced keeps feeding stale or empty data. The cause is that the descriptor, not the path, is treated as the identity of the source.

I will keep the path as a std::string member and move opening and closing into private helpers. read() opens lazily when there is no descriptor. After parsing, a sample with total == 0 is taken as "reads as nothing" and drops the descriptor, so the next call opens the path fresh. That covers both a failed pread and a file that parses to {0, 0}. I check the parsed result and not just the byte count because a file that reads but has no content is as useless as one that can't be read. A healthy read still makes one pread per sample and allocates nothing. close() resets m_fd to -1 so the destructor and later reads stay correct. The header needs <string> and an updated class comment. Tests should cover four cases: a path that is missing at construction and later created is read; a file replaced with a new one is picked up after an empty sample; an empty file recovers once it is filled; and a good file keeps working across repeated reads.